Each dump command reads its input file, reports failures, and (for the price-list rewrite) saves its output in its own hand-rolled way. Money formatting is also written twice: once for price lists and once for the collection dump. The copies can drift, so the same kind of failure or the same amount could be reported differently depending on which command ran. I want one shared way to read a dump input, write a rewritten output and print money as exact four-place decimal text. Output and error messages should stay as they are today, and the price-list source should stop carrying includes halfway down the file.

Today `DumpPriceList` and `RewritePriceListFile` each open a `QFile`, print "path: errorString" on failure and return 1. The rewrite then builds the bytes with `RewritePriceList` and saves them through a `QSaveFile`, checking open, write and commit. `DumpStructureFile` repeats the same read logic. The price file also keeps a private `MoneyText` in its anonymous namespace, and the collection dump has a near-twin, `MoneyJson`, that formats with `MoneyScale` rather than a literal 10000. On top of that, `QFile`, `QJsonDocument`, `QSaveFile`, `QTextStream` and `<exception>` are included after the first functions, which hides the file's real dependencies.

I'll put the shared pieces behind a `dump/dumpio.h` header: `ReadDumpInput(path, bytes, err)` returns false after reporting, `WriteDumpOutput(out, bytes, err)` does the atomic save, and `MoneyText` probably lives there too, because the collection dump will call it in place of `MoneyJson`. `MoneyText` returns a `QString`, and that drops straight into a `QJsonObject` slot, so the collection output should stay a JSON string. I'd rather move the money helper into the shared header than keep one copy and have the other file reach across, since these three helpers are exactly what every dump command needs.

The helpers have to keep the current message shape of the path, ": ", then the Qt error string. Otherwise users see different text. The write must stay a `QSaveFile`-style commit so that a failed rewrite leaves the target untouched. The call to `WriteDumpOutput` sits inside the existing try, so an exception thrown by `RewritePriceList` is still reported against the input path. For money, the unsigned negation keeps the most negative value exact. The two old formatters agree only if `MoneyScale` is 10000, and that needs a check before I merge them.

Tests should confirm that the JSON from the price and collection dumps, including `BuyPrice` and `SellPrice`, is the same as before. They should cover negative and large amounts. A missing input should return 1 with the path in the message, and a rewrite to an unwritable target should return 1 and leave no partial file.